The panel dialog's poll handler holds the whole rule for turning an instrument poll into a shown result: which field length to ask for in each measure mode, how a stop or a reading is reported, and how the reading is computed from the panel's settings. That rule cannot be used or tested without the dialog. I want it available on its own, so other code and tests get exactly the same result the panel shows and reports to its sink. The panel's visible behaviour and what it reports must not change.

Today PollInstrument resets the progress bar and picks the field length inline: 8 for kDl4 or kDutyCycle, 4 otherwise. It then polls the link and clears replyPending on a late reply. On Stop it calls ShowStop and sends the sink a Stop entry carrying the current mode and an empty reading. On Reading it blanks the message and fills a ReadingInputs from st, testMeasureToggle and the two counts. The launch is SingleShot when singleShot is nonzero and Automatic otherwise. It runs ComputeReading, formats readingText only if a value comes back, calls ShowReading, and reports a Value to the sink only when there is a reading.

I plan to move the length choice and the outcome-to-shown mapping into measure/result.h, and keep the UI calls in the dialog. The dialog returns early on Nothing. It builds one shown value from the outcome and a small bundle of measure mode, timestamp index, gate index, singleShot and testMeasureToggle. After the Stop or reading display it makes a single sink call when that value exists. The order of the display and sink calls stays the same, but the reading is now computed before the message is blanked. One point needs a check: the new branch treats every kind that is neither Nothing nor Stop as a reading. I must confirm PollOutcome has no other kind, or that the helper returns nothing for it. Otherwise the blank message and ShowReading would now run where the handler used to return.

Tests should fix the lengths: 8 for kDl4 and kDutyCycle, 4 for other modes. They should check that a Stop yields a Stop entry with the current mode, that a nonzero singleShot selects the single-shot branch, and that a reading with no value leaves readingText alone and reaches no sink.